The test helpers in this file carry lines that run past the column limit the project's formatter enforces: the unit insert in the StockKitchen fixture, and the one-line balance and price accessors. The other test files are being brought to the same layout. This file should be laid out the same way, with no change to behaviour, so that running the formatter over the tests produces no churn.

The StockKitchen fixture builds its unit row with a single long data.insert call into Edinica. The balance and price helpers are written as one-line inline bodies that each query Ing by Kod1. These are among the longest lines in the file, and the other test files are being reflowed at the same time. That reflow both splits long calls and joins short ones, so the rule is probably a single configured column limit and the current lines break it. I'll wrap the insert after the opening parenthesis so the argument list sits on its own continuation line. I'll expand the two accessors into normal braced bodies, the way the sibling Kitchen fixture's balance helper is being reformatted.

I won't change identifiers, query text, column names such as the misspelled-looking Shorthame, or any values. Renaming anything would go beyond a pure reformat and could break column mappings. Nothing needs a new test. The existing stock tests must still compile and pass unchanged, and re-running the formatter over this file should leave it as it is.